hitjoin and hitfind each carry their own copy of the final step: save the result subfile, report a write failure, print the hit count and fail if the count cannot be flushed to stdout. The copies have already started to drift. The step should be written once so both commands stay identical.

Right now run_hitjoin ends by calling cvl_savebitmap on args[0] after passing it through a file-local helper, terminated, which appends a '\0' so that trailing blanks stay part of the name. If the save fails it prints "error writing subfile %s" and returns 1. Otherwise it prints cvl_rephits(0) and returns 1 if fflush(stdout) fails. run_hitfind has the same sequence on req->outfile and its own private terminated. Only the comments differ between the two. I'll move terminated and the save/print/flush sequence into one shared function next to the Library code, declared in hits/subfile.h. Each command then includes that header and returns the result of the shared function. I'm not using a common base or driver for the two commands: they parse their arguments differently, and only the ending is really shared.

The behaviour has to stay exactly the same. That means the terminating '\0' is still appended, the same stderr text is printed with the untouched name, nothing reaches stdout when the save fails, and a flush failure still gives 1. Both anonymous-namespace copies of terminated must go, so there is no ambiguity or leftover dead code. Tests should cover, for both commands, a name with trailing blanks, a failing save (exit 1 with no count printed), and a normal run that prints the count and exits 0.